The bytecode verifier's per-instruction step has grown into one long function that reads special operands, laid-out operands, stack effects and control flow all together, with bare opcode numbers throughout. It is hard to review. A few verdicts are also wrong. When two paths join, a WRITE statement counts as open if it is open on either path, so a WRITE can pass on a path that never set a stream. Opcode 44 is treated as a possible suspension. Ops 8 and 45 get a depth that is trusted when it should be unknown. The verifier should accept exactly what real code can do, and each stage should be readable on its own.

Today `step` does everything inline. First it switches on a handful of opcodes whose operand values change the pops or pushes (max/min, check_ranges, the clip plane, graph attributes) or which read all their own operands (READ, geometry selection, procedure calls). SUB_WINDOW is handled in a separate `if` after that switch. Next, the shape's layout string is walked only if `r.pc == first`. The result pairs are then read for 99 and 118. After that come the WRITE bookkeeping, the depth arithmetic and the flow dispatch. The `r.pc == first` test is an implicit signal for "these operands were already consumed". The WRITE case also quietly overrides the shape with `rule = FIXED, pops = pushes = 0`. Both are easy to break.

The behavioural problems are in the data and in `merged`. `merged` ORs `writing`, so at a join, or after a MAY_SUSPEND merge with a fresh state, a stream opened on one path only still counts as open. WRITE and CHECK_STREAM then pass on the path that never opened one. The join should require the statement to be open on every incoming path, so I will AND the flag. `depth` and `write_depth` already take the least value, and this matches that.

Opcode 44 sits in the table as MAY_SUSPEND, yet it is exempted from the statement-code-only rule by a special case. I will make it plain NEXT, which removes that exemption. Its state then flows on unmerged with a fresh one. Ops 8 and 45 are marked GROWS, but how much they change the stack is not fixed, so I will make them LOOSE. Their depth then becomes UNKNOWN_DEPTH, as it does for other non-call LOOSE ops. The CALL flow only ever meant "reach next", so 99 becomes NEXT and CALL goes away. The call-specific depth rule stays keyed on the opcode, because a call still takes at least its argument pairs and its depth stays a lower bound.

For structure, I will keep `step` as the driver. It collects pops, pushes, the stack rule, the target and the next offset into one small record. `shaping_operands` handles the special opcodes. It reports explicitly whether the layout still needs reading, which replaces the pointer-comparison trick, and it absorbs SUB_WINDOW and the result pairs. `laid_out_operands` walks the layout with one shared bounds check on each operand's length before stepping past it. `apply_stack` is static and does the WRITE bookkeeping and the depth update. I could have kept one function and only tidied it, but the separate pieces make each rule testable and let the switches use opcode names instead of numbers.

These names have to exist in the `opcode` namespace with the same numeric values as the numbers they replace. That includes CONTEXT, which is already used, and others such as SET_STREAM, CHECK_STREAM, SELECT_GEOMETRY and PROCEDURE_RETURN, which still need a look. Dropping the forced zero pops and pushes on WRITE relies on opcode 47's shape row already saying FIXED with none. I must confirm that row, or the depth after a WRITE will shift. Check_ranges with a count above 1 must still become WHOLE with that many pushes.

Tests should pin down several cases. A branch where only one arm sets the stream and the paths then join at a WRITE must be rejected, while both arms opening it is accepted. Opcode 44 outside the statement code must still be accepted. A deeper pop after 8 or 45 must no longer be judged against a stale depth. Procedure and SUB_WINDOW calls with result pairs must decode to the same next offset as before. Truncated operands of each layout kind, including 's', 'S' and 'P', must still be rejected.